Each control in the program's windows carries its resource id as its object name, so the tests find it by that number. The ids repeat between windows: 1019 is the subfolder checkbox in the directory bar and also a bitrate choice in the options dialog. A name such as "1019" therefore does not say which control is meant. It also tells an accessibility tool or a reader of a widget dump nothing. Every named control in the main window, the options dialog, the About box and the encode status window should have a readable name that no other control shares across any of those windows.

Today the tests find controls by turning a number into a string and looking that string up as an object name. For example, the directory bar itself is checked against Id(103), the status bar panes are found with Id(id), and the dir-bar buttons, checkboxes and line edits go through Find with a raw id. This works only because each lookup starts from the right parent. Once you look across windows the names clash. 1019 appears in the main frame and again in the options dialog, and IDOK appears in both the About box and the options dialog. A numeric string carries no meaning, and as object names the numbers are not unique across the program.

The fix is to give every control a real name and make each window own its naming. The tests in other files already point to per-window helpers: AboutControlName, OptionsControlName and StatusControlName, each mapping an id to that window's name. For the main window I call them through a MainControl lookup in this file. I keep the helpers per window rather than one global table, because the ids themselves are not unique, so any mapping has to know which window it serves. The bar's own name becomes "dirBar" rather than Id(103).

In this test file the Find lookups on the dir bar and the findChild lookup of the status panes switch to MainControl. Menu actions stay on Find with a numeric id. QAction is not a QWidget, so the uniqueness check below never visits actions, and the routing test still triggers ID_EDIT_SELECT_ALL that way. The other suites change in the same way. The About tests use AboutControlName, the options lookups in the encode and settings tests use OptionsControlName, and the status dialog's progress bar and labels use StatusControlName.

The key test is controlNamesAreUniqueAcrossTheWindows. It builds a COptionDlg and a CAboutDlg, opens the encode status dialog through OpenEncodeStatusDlg, and deletes the registered status dialog in a scope guard so that no later test sees it. It then walks every QWidget child of each window plus the window itself. For each named widget it asserts that the name does not parse as an integer and that no other widget already has it, naming both windows' class names on failure.

A few edge cases shape the filter. Qt names some of its own internals, such as "qt_toolbar_ext_button", so any name starting with "qt_" is skipped. Widgets with empty names are skipped too. The status window is a child of the main frame, so walking the frame would also reach the status window's controls. I skip any widget whose window() is not the window being walked, so each control is counted once, under its own top-level window.

A test that skips everything would pass vacuously, so I also count the named widgets and require at least 50. That is based on nine in the bar, four in the status bar, twenty-nine in the options, four in the About box and eleven in the status window. The count stays a floor rather than an exact figure so that new controls do not break it. Whether the naming helpers cover every control still needs a check against those numbers when I write them.